In SimDevice, the field that counts how many bytes of an abandoned receive slice remain to be swallowed is called drainUntil_. The name suggests a position or end marker, not a remaining count, which misleads anyone reading the drain logic. It should be renamed to say what it holds.

In OnConsoleBytes, when a receive is abandoned partway, the code computes sliceEnd as the next kSlice boundary past limit, capped at receiveLength_. It stores sliceEnd minus after in drainUntil_, clears receiveBuffer_, and enters Mode::Drain if that value is positive. In Drain mode it skips up to that many incoming bytes and subtracts what it skipped. Once the value reaches zero or below, it goes back to Mode::Command. The value is a shrinking remaining count, never an offset to compare against, yet "Until" reads like a target position. That is a trap for whoever next touches the slice arithmetic.

I'll rename it to drainBytes_, changing the declaration in the header and each use in the drain branch. I'll also add a short comment on the member saying it counts bytes of an abandoned slice still to be swallowed. Behaviour stays the same: the same expressions, the same int64_t type, the same zero initialiser. Any other references to the old name probably need a search so the build still compiles. No new test is needed. The existing tests for abandoned receives should pass unchanged.